A shape created near the page edge, or flipped by dragging a handle across the opposite edge, can sit past the page margins until it is next drawn. Then the draw pushes it back, so the object and its undo history disagree. Such objects should stay on the page right away.

In `crossing`, I call `reanchor` between `savehistorypre` and `savehistorypost`, but I never check the result against the page. The post-history therefore records a rectangle that may lie in the margin, and the next draw moves it. In `pressshape`, `newobject` puts the shape into the table at the press point with no page check at all. The fix is to run `checkonpage` in both places. In `crossing` it goes before `savehistorypost`, so the recorded state is the one that gets drawn.

At press time the grid must not apply, because snapping belongs to release. `checkonpage` probably consults `SnapToGrid`, so I save that flag, clear it around the call and restore it. I need `render/grid.h` for this. This only works if the margins used by snapping match the margins used when moving. So `checkongrid`'s size fitting has to clamp to the same right and bottom room, and `checkonpage` must be idempotent. The test should pin that a second `checkonpage` leaves x, y and width unchanged near the right and bottom edges.